Fetching a job result disconnects every receiver of the server connection's replyProgress signal, not just the progress handler that fetch set up. Any other part of the program watching download progress silently stops getting updates after a fetch. Only this download's own handler should be removed.

Right now ResultSync::fetch connects a lambda that captures announced and meter by reference, with no context object. After download() it calls QObject::disconnect on replyProgress with a null receiver and a null method. That form drops every connection to the signal, so any other listener on the same ServerConnection loses its hookup too. It also leaves the lambda's lifetime tied to a manual call rather than to the scope of the locals it uses.

I'll give the connection a context object instead: a plain local QObject declared after announced and meter. When it is destroyed, Qt drops just this connection, and because it is destroyed before the variables it points at, the lambda can never reach them after they are gone. That lets me delete the blanket disconnect entirely. Capturing explicit pointers makes it plain what the lambda touches. One difference is that the connection now lasts until fetch's scope ends, not only until download() returns. I should check whether anything later in fetch could still emit replyProgress.

A test should connect a separate slot to replyProgress, run fetch, then emit the signal again. It should confirm that the outside slot still fires and that fetch's handler no longer does.